Tickets carry no code that can be checked at the door, and the program keeps no record of who has been let in. We want each ticket to carry a code, and admitting a visitor at the entrance should be recorded for each seat. That record must be kept on disk and must be undoable and redoable like any other edit. A concert's identity must also survive undoing and redoing a file reading.

The undo history describes each step in StepRecord. It has kinds for seat edits, fields, titles, insertions, removals, order, variant, prices and the Whole step that wraps a file reading. WholeConcert keeps the state, the file name, the saved fingerprint and the known files, but not the identity the file itself holds. So undoing a reading would bring back the bookings but keep the wrong file identity. I'm adding a fileConcertId to WholeConcert so apply() can restore it alongside m_fileName.

For admission I'm adding an Admission kind and a SeatAdmission record: seat, visitor, and before/after timestamps in ms since the epoch, with 0 meaning not admitted. That is enough to set or remove the seat in m_s.admitted in either direction. The record also keeps the ticket's code so the journal entry can name it. Admission is different from the other steps because the journal on disk must accept the write first. If writing fails, the state stays as it is and a notice is emitted. One step may cover several seats, so admissions is a vector. Tests should cover undo and redo of an admission, the behaviour when the journal write fails, and fileConcertId being restored across undoing a reading.